The test that loads the shipped nutrient data reads the CSV straight from the data directory. When automatic backups are enabled, reading that file leaves a ".bak" next to it, so the test pollutes the shipped data folder. The test should read a private copy and confirm that a backup appears exactly when backups are switched on.

ShippedNutrientDataBringsItsFoodsAndCategories passes MIREPAN_DATA_DIR plus NutrientData0001.csv directly to ingredients_.TakeNutrientData. With options_.autoBackup on, taking the data apparently writes a ".bak" beside the file it read. So every run of this test drops a stray backup into the shipped data directory, and the test never checks that backup behaviour. I could switch backups off for this test. That would hide the side effect rather than check it, so I'll copy the CSV into the fixture's temporary folder_ with CopyFileTo and point TakeNutrientData at the copy. A short comment says why the copy exists, so nobody later "simplifies" it back.

The existing assertions stay as they are: 542 records, 20 categories, the amaranth lookup and its calories and category, and the catalog existing afterwards. I'm adding one expectation. FileExists(data + L".bak") should equal options_.autoBackup. That pins the behaviour both ways: a backup appears when backups are on, and none appears when they are off. Whatever default the fixture uses, the test stays correct. The copy is asserted first, so a failed copy doesn't show up as a confusing parse failure later.